Every rate page (benchmark damages, current-law damages, benchmark interest, current-law interest) opens with the same steps, and each copy spells them out by hand. Each one begins the page, refuses a start before the first rate adjustment when its method looks up rates, empties the result box, reads the amount and echoes it in Chinese numerals. The current-law pages also fill in the same rate-data caption and refused-site note. Keeping four near-identical copies in step invites drift whenever one changes. I want the opening sequence and the rate-data description stated once and shared, with every page's behaviour and messages unchanged.

Today DamagesPageText, CurrentLawDamagesText, InterestPageText and CurrentLawInterestText all repeat one prologue. It calls BeginRatePage, bails on nullopt, and checks start against kFirstRateDate to set kStartTooEarly. It then sets clearsResults, runs ConvertTyped on the amount text and stores AmountInChinese in echo. The only real difference is whether the early-start check applies. For the damages pages that depends on the chosen rate: Benchmark or LoanRate applies it, agreed rates skip it. The interest pages always apply it. The two current-law pages also set rateData from RateDataCaption(rates.dataThrough) and rateDataNote from siteRefused before anything else.

I'll pull the prologue into one helper next to BeginRatePage in the rate-page-outcome code. A bool says whether the method looks up rates. It returns an optional carrying the period and the parsed amount, so callers keep their existing early-return shape. I'll also add a small DescribeRateData beside RateDataCaption for the two current-law pages. I could fold the rate-data lines into the opening helper, but that would drag CurrentRates into code the benchmark pages also use. Keeping them apart preserves the order that matters: the caption is written before the date checks, so it still appears even when the page stops early.

The ordering inside the helper has to stay exact. The early-start refusal must come before clearsResults is set, so a refused page doesn't empty the results. clearsResults must be set before conversion, so a conversion error still clears the box, as it does now. The Chinese-numerals include moves into the outcome header, since the helper's signature takes Numerals. The page files drop their own include of it, and the outcome source needs benchmark_rates.h for kFirstRateDate and kStartTooEarly. The interest pages bind local delay and amount or debt values so their bodies change only where they dereferenced optionals.

Tests should pin down several cases. An agreed-rate damages page with a start before kFirstRateDate still computes. The benchmark or loan-rate version gives kStartTooEarly with clearsResults false. A bad amount records the conversion error with clearsResults true. The current-law pages show their caption even when the dates are rejected.